The SD card write assistant tests are brittle. They compare the exact, full text of every message box the assistant shows, and those texts are the copy tools' own wording, typos included. A reword in the copy tools or a fix to a typo would break these tests even though the behaviour is unchanged. The tests should keep checking that the right refusal or confirmation appears, in the right order and the right number, without depending on the exact sentences.

Right now the test file keeps two constants, kNotFat32 and kNotEmpty, which copy the assistant's refusal texts word for word, misspelling "My be" included. The steps test expects the boxes list to equal exactly kNotFat32 when StartWriteButton is clicked with no card chosen. The FAT32 card test compares the list to three whole strings: the not-empty refusal, a sentence saying the bank file Gig.ovb is not a valid Orvelanta Sampler bank file, and "SD Write Assistant: Write COMPLETE!". None of that wording belongs to the form under test. It belongs to the copy tools, so the form tests shouldn't lock it in. The same cleanup is going on in the other UI tests, which are dropping asserts on titles, filters and button captions.

I'll remove both constants. In their place I'll assert the number of boxes, and then check each box for a distinctive fragment: "not FAT32" for the no-card case, and "not empty" for the first box on the card. For the second box, the path of Gig.ovb is the thing that makes it specific, so I'll check it contains that path. For the last box I'll check that it ends with "Write COMPLETE!". I'll use ASSERT_EQ on the size before indexing, so a short list fails cleanly and doesn't read past the end. On the three-box case I'll also stream the joined list, so a failure shows what actually came up. Checking position by position keeps the order requirement in place.

The file-system checks stay as they are. Gig.ovb must not land on the card, and OS.QV2 must match PatternBytes(2000, 3). Those are what really pin down the write behaviour.